Key help describes most keys, but the console's own keys do not get a description: Alt+F4, Ctrl+Break and the Ctrl+Shift and Ctrl+Alt function keys for the braille display and chord keyboard. Pressing them to learn what they do would perform the action instead, which could end the program and lose the answer. Key help should describe them too, without performing them.

The table kHelpCases pairs a key with the Portuguese sentence key help should say for it. The KeyHelp test runs each pair, and the table currently stops at ctrl+shift+F8. The console's own keys have no entries. A header now declares SetKeysDescribed and KeysDescribed. Its comment says that while key help is on, those keys say what they do at the next key wait instead of doing it, and that closing the window still closes it. So the tests should pin down that each of these keys gets a sentence and that nothing is performed.

I'm adding entries for alt+F4, ctrl+Break, ctrl+shift+F9 through F12, and the ctrl+alt+F11 and F12 variants. The Ctrl+Alt pairs give the same sentences as their Ctrl+Shift twins. For ctrl+shift+F9 the sentence covers both meanings, reviewing the screen with Alt or Shift and ending the edit without them, since one description must serve. A brief comment explains why these keys are only described.